The application has no icon of its own, so desktop menus show a generic placeholder rather than the product's mark. I want an application icon that matches the emblem on the first screen's logo, so the menu entry and the running window look like the same program.

This file paints the program's pictures in code and registers each one with the Catalog in addPictures. Each registration gives a file name, a pixel size, a logical drawing size and a paint function. The logo and the searching picture are drawn this way, and an emblem helper already paints the logo's mark. Nothing produces an icon-sized image of that mark alone, so an icon theme has nothing to use. Drawing the icon by hand would let it drift from the logo. Reusing emblem keeps the two identical.

I add an appIcon painter that draws the emblem centred at (120, 120) with radius 106 on a 240×240 logical canvas, rendered to 256×256. That size is probably large enough for the icon theme. I leave its place at the default rather than Place::DataRootPng, which warning uses, because the icon belongs with the logo. The .desktop entry and install rules probably still need to reference the new file, and that needs a look. A test should check that the catalog produces the icon at 256×256 and that it is not blank.